On the parameter-lock form, the lock checklist beside the grid drifts out of line with the grid's rows once the grid is scrolled to the very end. There the grid can show a sliver of a row above its first whole row, and the list then sits a row out of step. Also, when a cell the grid refuses is clicked, the list's selected lock moves to that refused row anyway. A typed key then edits the current cell while the wrong lock is tested. The list should always match the visible rows and the current cell.

Right now AlignLockList sets clbPrm's geometry to the grid viewport's full height, starting at the viewport's top, and copies the grid's scroll value. grdPrmTopLeftChanged only calls SetTopIndex with TopRow() - 1. At the end of its range the grid puts its last row flush with the bottom edge, so the row above the first whole row can show a partial sliver at the top. The grid's TopRow is now meant to skip that sliver and report the first whole row. The list, though, still starts at the viewport's top edge, so its first item sits against the sliver and not against the top row. I want the list to start below the sliver.

I will pull the geometry code out into a new PlaceLockList. It takes the sliver height from rowViewportPosition(TopRow() - 1), clamped at zero because that position is negative or zero when no sliver shows. It shifts the list down by that amount and shortens it by the same. AlignLockList calls PlaceLockList and then syncs the scroll bar as before. grdPrmTopLeftChanged must call PlaceLockList before SetTopIndex, because the sliver appears and disappears as the grid scrolls. Only repositioning on resize would not be enough. Image1 keeps its geometry.

The second problem is in grdPrmSelectCell. It sets the list index to the candidate row before the base handler decides. When the base handler clears canSelect, the current cell stays where it was, so I reset the list index to grdPrm->Row() - 1 to match it. Tests should check two things. First, that scrolling to the bottom with a partial top row puts the list's first item level with TopRow. Second, that after a refused select, clbPrm's index equals the current row, so a keypress tests that row's lock. The header also gains PlaceLockList.